The first interval of a run is counted as if the counter had started from nothing. A vehicle whose counter already stood at some value when the period began gets that whole standing value booked into its first hour, instead of the rise since its last record. The first interval should be counted against the last reading before it, reaching back about a day. The whole request to the monitoring server must still stay within the server's longest allowed period. Benchmarks need to be able to turn this off and compare.

Today a run asks the server only for the period the user chose. Each interval's count is the rise of its highest reading over the previous interval's. The first interval has no previous reading, so its count is effectively taken from zero. The existing test rowsMatchTheReadings shows this: input 1 of 517 starts at reading 20 and the first row writes 20. That is right only when the counter really stood at zero before the period. Usually it did not, so the first hour of every run is inflated.

I want the run to read a little further back than its first interval, by a day. From those early records it takes the highest value of the last look-back interval that has data, and carries it as the reading the first interval is counted against. The server refuses periods longer than its maximum, so the look-back has to be shortened when the chosen period already comes close to that limit. lookBackStart takes the first interval's start and the period's end and returns where reading begins. When the shortened start is not before the first interval's start, there is no look-back at all. lookBackFrom_ holds that start for the vehicle being counted, or NaN without one.

lookBackReading returns a QVariant, which lets "no record in the look-back" be a null rather than a fake zero. In that case the first interval falls back to today's behaviour. It also reports the index of the interval it came from, so the carried value can be placed correctly. A flag on RunSettings, on by default, lets the benchmarks run without it, and the session passes the request's choice through. I prefer this to simply widening the user's period, because the look-back rows must never be written to result.dbf. They only seed the first count.

Reading earlier records means the export holds data outside the period. I am adding one pass over each export to check it for gaps in the same step, rather than querying again. Its cost falls under countingNs. RunTimings also gets the run thread's CPU time, so that wall time spent waiting on the server can be told apart from work. The run's period as day numbers becomes readable through periodStart and periodEnd. The session needs it to hand the period and interval to the results display for the load's service spans. Notes should name a vehicle the way the grid does, by device number and then model, and that label sits beside the status-line one.

Other pieces still need a look. The SQL side needs a query for the last record inside a range, and the fake server in the tests must export only records inside the requested period, both ends included. Without that, a test could pass even though the look-back was never requested.

The tests should pin several things. The look-back start never makes the request exceed the server's longest period, and it disappears when it would not precede the first interval. On the demo fleet, the first interval equals the rise since the last record before it. A missing look-back record leaves the old count. Every trip of the server is exported. Notes are grouped per kind and input.